The functions that turn a check result into something a person reads currently sit in the `nec` namespace beside the modelling code. These are the verdict headline, the verdict table, the feed advice, the sweep table, the Touchstone text and the check JSON. Nothing in that namespace separates running a model from presenting its result. These document-building functions should be grouped under a presentation namespace of their own. The PDF report, the GUI pages, the terminal and CSV writers and the tests should all reach them there, so every output keeps drawing from one shared source.

The check report PDF builds its HTML from `nec::verdictHeadline`, `nec::verdictTable`, `nec::feedAdvice` and `nec::checkTable`. It mixes those calls with `nec::verdictWarnings`, which reads the summary itself, and `nec::measuredSentences`, which reads the measured sweep. The first group does not model anything. Those functions lay out a `ResultTable` or a sentence for people to read. The same calls appear in the verdict page, the results tabs, the plot descriptions, the antenna check window's CSV and Touchstone saves, and the result writer. So the presentation layer is spread across the physics namespace.

I'm moving the document-shaped functions into a `document` namespace. That covers the headline, both tables, the feed advice, `checkTouchstone` and `writeCheckJson`. `verdictWarnings`, `measuredSentences`, `turnsSentences` and `jacketNote` stay in `nec` for now, and I'm leaving those call sites as they are. The alternative would be `using` declarations that keep the old `nec::` names alive. That would hide where each function now lives, and it would leave two spellings for the same thing.

In this file it's purely a renaming of qualifiers. The HTML escaping, the argument lists and the plot pages are untouched. The file probably needs the header that declares the moved functions, and that still needs a look. Every other caller has to change in step, the shop sheet test included, which now calls `tarvelin::document::feedAdvice`. The existing test that compares the sheet's feed advice with the check's should pin this down. It should keep passing unchanged apart from the qualifier, which shows the same wording comes from one place.